Walking a range of cells only to read them, as undo archiving, undo format collection and the spoken text of a selection do, currently turns every plain number it passes into a full cell. Merely reading or speaking a range therefore changes how the document stores those entries and costs memory. Read-only walks should leave plain numbers stored as they are while still seeing the same cells, values and text in the same order. Callers that change cells should keep getting the document's own cells.

Today `enumerateCellsinRange` finds the first row with `LowerBound` on `rows_`, or starts at the beginning for a wildcard y. It then walks each row's entries from `lowerBound(startPoint.x)`, or from 0 for a wildcard x, and stops once y or x passes the range end. It hands every entry to the block through `cellAtIndex(i, ...)`, and that call materialises a plain entry into a real cell. The block gets a mutable `CACell&`, so this is needed for callers that keep or change cells. The undo archivers and `SpokenTextOfRange` only read, though, and they still pay for the materialisation.

I want the walk itself written once. I'll pull it into a templated helper over the row list that calls `fn(row, index)` and returns out of the whole walk as soon as `fn` returns false. That also fixes an awkwardness in the current code: a stop only ended the inner loop, and the outer loop went on to the next row. With the helper, a stop ends the walk for both entry points, which is what the tests should expect.

On top of the helper sit two entry points. `enumerateCellsinRange` keeps `cellAtIndex` for callers that mutate. A new reading variant builds a temporary `CACellReading` from the entry, the row's y and the document, and passes it as a `const CACell&`. The header has to say that those addresses do not last. I'm choosing this over patching `cellAtIndex`, because mutating callers really do need stable cells. The helper also gets simpler: `LowerBound` already returns an iterator, so the `begin() + (... - begin())` round trip can go.

The test should put a text cell and two plain numbers in rows 1 and 2, including a fraction. Reading must yield A2, B2 and A3 with the right text while the entries stay plain. A stop after the second cell must end the walk there. Enumerating afterwards must hand out the document's own cells, leave B2 no longer plain, and keep the fraction's archive intact.